The calendar reader gives up on text that is not plain UTF-8. A Latin-1 file, or a UTF-16 file with a byte-order mark, loads no events at all. Separately, a description written with several lines comes back as one line with the pieces run together. I want those encodings decoded so their events load, and I want a description's lines to survive writing and reading as separate lines. Real exports come in these encodings and often have multi-line notes.

Today any byte sequence that is not valid UTF-8 makes the load produce nothing, which is why the hostile reader table expects zero events for the Latin-1 summary and for both UTF-16 texts with a mark. The reader joins the description lines the writer puts on lines of their own, so the round trip in UnusualCharactersSurviveWritingAndReading yields value + value as one string. The encoding fix goes in the reader. A byte-order mark picks UTF-16LE or UTF-16BE, and text that fails UTF-8 is read as Windows-1252. I prefer that fallback over rejecting the file because every byte has a meaning in it. UTF-16 without a mark still loads nothing, since its ASCII is valid UTF-8 and the first NUL ends the text, so those rows keep 0.

For descriptions, the writer should put each later line on a continuation after a soft break with an encoded CRLF, and the reader should split on that. A line that looks like END:VEVENT then stays description text and cannot end the event. Reading folds also changes: per the new comment, each fold's blank stands for a blank, so the large folded description grows to kBig / 4 * 2 + 1. The tests should pin the new event counts for Latin-1 and UTF-16 with a mark, the unchanged zeros without a mark, that folded length, and the description coming back as two separate lines.